The desktop media player (MPRIS) never learns whether the app is playing, paused or stopped, so it always shows the wrong state. The engine should report its transport state each time play, pause or stop is used, and also when the song goes away, so the desktop player stays accurate.

At present the EngineEvents interface carries position, load progress and error events to the shell. Nothing reports the transport state on its own terms. Position events hold a playing flag, but they are page events tied to offsets, and they say nothing of paused versus stopped. The media player needs those three states. I am adding a small three-value enum next to PositionEvent and a pure virtual transport(state) on EngineEvents. This is kept apart from the page events, so the front end sees no new event. The shell side maps the enum to its own PlaybackStatus and posts it to the main context.

The hook fires after play, pause, stop and crossfade_out. It should also fire on an evict or prepare that drops the active song, and on dispose_all. I am reporting even when the state does not change, and the MPRIS side drops repeats. Every EngineEvents implementation, including the test fakes, has to add the override. A table test should pin down which calls report which state. It should also pin down that the calls which leave the transport alone report nothing: evicting a song other than the active one, preparing the active song, master volume, and a second crossfade once no song is left.